A HEX file with a blank line, or one that turns to junk partway through, is still rejected only after the serial port is open. By then the records before the bad line have already reached the chip. The file should be read and checked in full before the port is touched. The tool tip should say which line is wrong and why, for example "line 2: blank line", and the address line should show that reason too.

The serial errors should be readable as well. A missing port should name its path ("… does not exist") and show a short form ("no such port"). Today the tool tip only carries the bare system message.

Today the run opens the port and streams records while it parses. The blank-line test proves it: the chip's transcript is "D3001 B" before the failure, and the config word is left unwritten. Together with the not-hex cases that still pass a Sent transcript and PortOpened, this means a bad file leaves the device half programmed. The errors are also terse. Label1's tool tip holds only the system text, such as "No such file or directory", and Label2 is empty after a File Error. Streaming is the cause, because the failure is only found after bytes have gone out. So I want the whole file read and validated first, and the port opened only when every line is good. Keeping the streaming and rolling back afterwards is not an option, since a programmed word can't be taken back.

The blank-line test then becomes a check that no session ever starts. I test this with Peer.WaitForSessionStart(200ms), and I assert the tool tip "line 2: blank line". Line numbers start at 1, so junk after records reports a later line, not line 1. Non-regular files such as a pipe or /dev/null should be refused as "not a regular file" before anything is read. A directory probably keeps "Is a directory".

On the serial side, a port that cannot be opened should report "<path> does not exist" in the tool tip and "no such port" in Label2. The hang-up and time-out reasons move to fuller texts with short forms as well. The not-hex fixture should insist that the address line matches the tool tip, that neither is empty, and that the session count does not change.